The Raumvorstellung test (RAUM.TST in TESTS/RAUM/) has no help pages, unlike ZEK, Mehrfachreaktion and Fluglage. A user who opens help there finds nothing about what the two cube figures mean, which keys answer, how difficulty rises or how the result is scored. The help generator should also produce the two usual pages for this test. The first shows a numbered picture of the real test screen and explains the task, keys and difficulty. The second explains the scoring. Both must link correctly to the general help and the overview.

The generator writes the index top, the general HELP1/HELP2, one pair of pages for each of ZEK, Mehrfachreaktion and Fluglage beside their modules, and the "Alle Tests" page. main calls each writer in turn and returns failure if the Writer is not ok. Raumvorstellung is missing from that sequence, so TESTS/RAUM/ gets no HELP1 or HELP2. The header comment that lists the covered pages also needs Raumvorstellung added.

I'll follow the Fluglage pattern. Its figure comes from a shared help header, so the picture is the module's own painting and not a hand-drawn copy. For Raum I'll include a matching RaumFigure header. It provides PaintRaumScreen on a RaumFigureState, the RaumFigureBadges, and kRaumFigureWidth. A small RaumScreen helper turns the bitmap into a Layer and draws the numbered badges on it. The badge coordinates are in an 800-wide screen space, so I scale them by kRaumFigureWidth / 800 before calling DrawBadge. Because the picture comes from the painting code, it cannot drift from what RAUM.TST really shows, and a test can compare it pixel for pixel.

HELP1 follows the layout of the other test pages: a short intro, a contents list with anchors (screen, task, keys, difficulty), the figure with seven callouts, then the task, keys and difficulty sections, each with "Nach oben". The callouts are numbered 1 to 7, so the figure's badges need to run 1 to 7 too; that numbering still needs a look in the figure code. The left and right keys carry their arrows as UTF-8 byte escapes. The page ends with links to HELP2, to the general "./HELP1" and to the overview "\\". HELP2 explains the two result parts, the weighting and the speed curve. It reuses WhatTheResultMeans, adding one note that a pair still on screen at the end of test time does not count.

The real risk is the numbers in the text: 10 seconds per pair, 0.7 seconds of feedback, plus 10 points after a right answer and minus 20 after a wrong or late one, rotation bands at 25/50/75, and weights of 40/40/20. Speed counts fully up to 1.5 seconds, costs one point per 60 ms beyond that, and counts nothing from 7.5 seconds. I still need to check each of these against the Raum module's constants and scoring before writing them down. Help that disagrees with the scorer is worse than no help.

Beyond this file, the help-page test keeps a table of page files whose links are checked. It needs TESTS/RAUM/HELP1 and HELP2 added so that the links on the new pages are verified to lie inside their pictures and lead to existing pages. The viewer test should also assert that TESTS/RAUM/RAUM.TST exists, since the pages are placed beside the module.

A new test should pin down the figure itself. It loads TESTS/RAUM/HELP1.BMP, repaints the screen from RaumFigureState, and finds a horizontally centred position where every pixel matches. The only exception is pixels within the badge radius plus a small margin of any badge. It should also check that each scaled badge lies inside the screen horizontally and above its bottom edge, and that every two badges are more than two radii apart, so the numbers neither leave the screen nor overlap.